When the test service creates a new account, that account gets no calendar of its own in the sync data. A client signing up against the service therefore has no main calendar until something else provides one. The demo account also has nothing upcoming for the overview panel to list. Each new account should come with its own main calendar, named after the user name until the profile sets the user's real names. The demo data should include a couple of upcoming events, so the overview panel can be exercised and checked against a golden image.

Today the ServiceSet constructor wires only one hook to the one-shot service: OnAlertDeleted, which tombstones the alert in sync. Account creation leaves sync untouched, so the account's MainOrganizer never exists as an organizer item. Organizer handling such as WebName's uniqueness check over kOrganizers probably expects it to be there. I'll add an OnAccountCreated hook that calls Sync.AddOrganizer with the account's MainOrganizer, UserID and UserName. Doing it in the hook means every creation path gets the calendar, and no individual route has to remember it. The comment should say the name is temporary until the profile supplies the user's names.

For the overview panel, SeedDemoAccount gets two more records. One belongs to organizer 502 ("Práce"), starts two hours after now and ends an hour later. The other stays on the default organizer, began ten minutes ago, and has no end. Together they cover a future bounded event and an ongoing open-ended one. I still need to confirm that organizer 502 is seeded for the demo account. A test should pin down that a freshly created account has exactly its main organizer, titled with the user name, and that both demo events appear on the panel.